The player can only watch a live stream. There is no way to record it to a file or to save the current picture. Viewers want to record a broadcast and grab stills, with files named after the programme. They also want to see the elapsed time and size while recording, and to be told if a recording stops by itself, for example on a full disk.

Today the view class holds the address, the volume and the mute state. It passes clicks on the mini bar straight to the engine. It knows nothing about what is playing by name, and it has no notion of recording or of saving a picture. The engine underneath is gaining the ability to write the stream to a file and to save a screenshot, so the view needs a thin layer over that. This layer chooses the file names, toggles on the record button, answers a right-click on the picture, and returns a sentence the form can show to the viewer.

I'll keep the title in the view through a setter so that names come from the programme. The toggle and screenshot calls return UTF-8 messages rather than showing dialogs, which leaves the form to decide where they appear. An OnMessage callback covers a recording that ends on its own, such as a full disk. An OnPictureMenu callback lets the form pop a menu at the point clicked, and RightClick should only fire it over the video area. RecordingText formats the elapsed time and file size for the painted bar. Recording() has to tolerate having no engine. Tests should cover these cases: a toggle with no address gives a refusal, stopping reports the file, and the text is empty when nothing is being recorded.